In the editor, selection markers and the cursor can end up underneath translucent blocks. Whichever of these see-through entities comes later in the world's list is drawn over the others, regardless of which is nearer. Markers and the cursor should always show over every block, translucent ones included, so a selection stays visible wherever it is.

In drawEntities the second pass handles the deferred entities with depth writes off and alpha test disabled. It walks the deferred vector from back to front, which the comment says gives the world's list order. With no depth written, whatever is drawn later simply covers what was drawn earlier. So a translucent block that comes after a selection marker in the list paints over it. The list order has nothing to do with distance, and that is the cause.

I will sort by depth instead: farthest first, taking the greatest position.z as farthest, so nearer things like markers and the cursor land on top. First I reverse the vector so it is in world-list order, then apply std::stable_sort on z descending. That way equal depths keep the world's list order, so entities at the same depth still draw in their existing relative order. I am not adding depth writes, because that would change how translucent blocks blend with each other. The check that each entity is still in the world stays. An update in the first pass may have removed a deferred entity, for example the editing entity dropping selection markers, so I still skip any that are gone. A test should show that a marker at lesser depth than a translucent block is drawn after it, that equal depths keep list order, and that a removed entity is not drawn.